The readiness watch on the devtroncd namespace runs several separate kubectl calls each time it polls: installer status, pods, then claims. That makes each poll slow and heavy on the cluster. One kubectl call per poll should fetch everything it needs, and the readiness result should not change.

Today ClusterTools has a separate command for pods, one for persistentvolumeclaims and one for the installer's .status.sync.status, the last read with a jsonpath and --ignore-not-found. ReadinessWatcher::poll runs them one after another, so each poll pays for up to three kubectl starts, plus a storageclasses call when a claim is Pending. kubectl can list several resource types in one get. I will replace those three commands with a single devtronStatusCommand(bool withInstaller) that asks for pods, persistentvolumeclaims and, when wanted, installers.installer.devtron.ai as one JSON list. The service command and the tunnel command stay as they are. I am choosing one combined list over a jsonpath per type because ReadinessReport::fromLists already parses JSON.

The hard case is a cluster where the Installer CRD is not registered yet. The whole combined get then probably fails. The watcher has to spot that with CredentialLookup::isMissingType, mark installerTypeMissing, and run the call again without the installer. The caller also needs a way to split the mixed list by kind (an itemsOfKind helper). It has to find installer-devtron by name, since the jsonpath that picked it out is going away. Tests should pin down the kind filtering, the installer status being empty when the object is absent, and the fallback when the type is missing.